The viewer scripts written beside an output break in several ways. The PyMOL script loads the structure by its bare file name, so it works only when PyMOL's working directory happens to be the output's directory. A file name that is not valid UTF-8 goes into the Python source as raw bytes, so the script fails to parse. Chain ids other than a letter, digit or blank produce PyMOL selections and Chimera residue specifiers that mean something else. Each script should load its structure from its own directory, whatever the file's name. A chain id a viewer cannot name should fail with a clear error rather than produce a wrong script.

Today `pythonString` wraps the file name in double quotes. It escapes quote and backslash, and writes control bytes and 0x7f as `\xNN`. Everything else passes through untouched. The load line is then `cmd.load("out.pdb", "1abc")`. That name is relative, so PyMOL resolves it against its current directory, not against the script's. Bytes of 0x80 and above also go into the source as they are. For a name like `caf\xe9.pdb` that makes the source invalid UTF-8, and Python rejects the whole script before it runs a line. On the Chimera side, `writeResidue` prints the chain id raw after the residue number and dot. A chain id of `+`, `/`, a quote or a tab then becomes syntax in the specifier or ends the command. I still need to check how the PyMOL selections build their `/obj//chain/` macro, but probably they insert the chain the same raw way.

For the path, I don't want to write the absolute output directory into the script. The output should stay movable, and the test should insist the directory never appears. PyMOL sets `__script__` while it runs a script, so I load from `os.path.join(os.path.dirname(globals().get("__script__", "")), name)`. When `__script__` is missing, dirname of "" is "", and the join leaves the bare name, which is the old behaviour. The script now needs `import os`. That adds one line, so the header-and-footer test grows from 29 to 30 lines. The Program test's load line moves from index 7 to 8 as well.

For names that are not UTF-8, I considered replacing or dropping the bad bytes, but then the script would name a file that doesn't exist. Instead I need an `isUtf8` check that matches Python's strict decoder. It must reject a cut-short sequence, an overlong form (leads C0/C1, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, or a lead of F5 and up), and a lone continuation byte. Valid UTF-8, emoji included, stays a plain string literal. Otherwise I emit `os.fsdecode(b"...")`, escaping every byte of 0x80 and above plus the usual quote, backslash and control bytes. That is probably how the file system hands the name back on POSIX, via surrogateescape. I'll pull the `\xNN` formatting into a small `hexByte` helper, since both branches use it.

For chain ids, a letter, a digit or a blank fits both viewers' residue lists as it is. PyMOL writes a blank as `''`. The shared check `isPlainChainId` and the message formatter `shownChainId` belong on the base writer, and `shownChainId` prints unprintable bytes as hex. Chimera's specifier has no escape, so anything else is refused with "the chain id X is no letter, digit or blank, so a Chimera residue specifier cannot hold it". PyMOL can still select by property. I'll write `/1abc and resi 1+2 and chain "\+"`, with the chain escaped and placed last, because PyMOL reads that value escaped and last. A non-ASCII chain id is something PyMOL cannot name at all, so it is refused with its own message. The writers throw `std::runtime_error`, and the header comment on `writeResidueRegion` should say so.

The refusal has to reach the caller as a `Tools::FileError` whose path is the script being written, such as `out.cmd`. No partial script may be left behind. I expect the atomic file writing handles that, but I should confirm the error is wrapped with the script's path.

The tests should cover the full load line for plain, escaped and non-UTF-8 names, including each malformed-sequence kind and a mix of valid UTF-8 with a stray byte and quotes. They should also check that the temp directory string never appears in the script. For chain ids, they should check the exact PyMOL colour line or refusal message, the Chimera refusal and its path, and whether each script file exists afterwards.